Several test files each carry their own copy of a helper that reads how many bytes the process has read from /proc/self/io. The copies differ in return type and in what they return on failure. Tests should share one definition so they measure reads the same way.

Today the save tests, the scrambled-file tests and the data-location tests each define BytesReadByProcess in the file itself. It scans /proc/self/io for the "rchar:" line, returns that value as int64_t, and returns -1 if the line is missing. The Game.ini test has its own variant in a separate anonymous namespace. It returns uint64_t and gives 0 on failure, so the copies can already disagree on what a failed read looks like. I move the int64_t version, which returns -1, into a shared test header, process_reads.h, include it in all four files, and delete the local copies.

For the Game.ini test this means changing its before and read variables to int64_t. The bound also has to become int64_t{1} << 20, so EXPECT_LT compares two signed values rather than mixing signed and unsigned. After removing its helper, the extra namespace close and reopen there is no longer needed.

One edge case: if /proc/self/io cannot be read, both calls return -1, the difference is 0, and the assertion passes without measuring anything. The old unsigned version had the same weakness, since both calls returned 0. It probably deserves a later guard, but it is not part of this change.